The stream adapters that wrap a compound file's stream being read and the main stream of a compound file being written are two hand-written classes with identical bodies. They differ only in the type they forward to. Any fix to seeking, sizing or read/write forwarding has to be made twice, and the two copies can drift apart. I want a single definition of the adapter shared by both cases. Existing callers should keep using the current names and get unchanged behaviour.

Today TCompoundStream wraps a cfb::Stream and TCompoundWriterStream wraps a cfb::CompoundWriter, and both derive from TByteStream. Each forwards Read and Write directly. Seek computes the absolute position with NewStreamPosition from the current Position and Size and then calls Seek with cfb::SeekOrigin::Begin. Size casts the wrapped Size to int64_t. The writer class is a line-for-line copy of the reader class with the member renamed. The two wrapped types have no common base here, but they share the same member names: Read, Write, Position, Size and Seek.

Because the shape is the same and only the wrapped type varies, a class template parameterised on that type fits best. I'll make TCompoundStreamOf<T> and keep the old names as aliases for the two instantiations. Callers then compile unchanged. Introducing a virtual interface over cfb::Stream and cfb::CompoundWriter would be the other route, but it means touching the cfb types for no gain. Only two concrete types are involved, both known at compile time. The template needs both types to expose compatible signatures: Seek takes a position and cfb::SeekOrigin and returns something convertible to int64_t, Position is usable by NewStreamPosition, and Size converts to int64_t. The writer class already compiles against these members with the same calls, so the template should instantiate cleanly for both. The comment should also change to cover both uses.

Usages constructing TCompoundWriterStream from a CompoundWriter still resolve through the alias. A forward declaration of either name elsewhere would break, because an alias can't be forward-declared as a class; that still needs a check. Tests should confirm that both adapters still round-trip bytes, and that seeking relative to the end or the current position lands at the same offsets as before, for a read stream and for the written main stream.